Every benchmark executable carries its own copy of the startup code that creates the Qt application and runs Google Benchmark, and the copies have drifted apart. Benchmarks should all start the same way, honour an existing QT_QPA_PLATFORM, and reject unknown arguments.

Today this benchmark file ends with its own main: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication (every widget needs one), initialises Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The other benchmark files have near-copies that overwrite QT_QPA_PLATFORM unconditionally and never check for stray arguments, so a typo in a flag is silently ignored there. Fixing each copy by hand would only keep them diverging. Instead I remove all the per-file mains and give the benchmarks one shared entry point that keeps this file's stricter behaviour.

The build setup for the benchmark targets probably needs a look so that each one links the shared main exactly once. Otherwise it either fails to link with no main or gets a duplicate symbol. The QApplication must still exist before any benchmark body runs. A check should confirm that every benchmark binary builds and runs offscreen, that an explicitly set QT_QPA_PLATFORM is left alone, and that an unknown flag makes the run exit with status 1.